The configuration-data tests are hard to read and uneven. The rule order of CompareSuggestState is checked in one long test that keeps reusing and resetting one record. Only the "no rotation stored" case is checked in both directions; every other case is checked one way only, so an asymmetric bug in the comparison would go unnoticed. Neighbouring tests for the TRAX flag and for NaN rotation are split up and repeat each other. I want each comparison case stated once, named, and checked both ways round, with the same rules still pinned down.

Today CompareSuggestState is exercised in CompareSuggestStateFollowsTheRuleOrder. It keeps one `other` record, mutates it, asserts, and reassigns it from Cam1Record() between steps. The assertion is always current.CompareSuggestState(other), one direction only. A separate test, RebuiltRecordWithoutRotationIsCompatible, parses a string with no rotation and does check both directions, expecting Compatible. That is the only place symmetry is asserted. Since the comparison is used to decide calibration state whichever record happens to be "current", it should give the same answer either way round. The tests should say so for every rule.

I'll turn the rule-order test into a table. Each row has a name, a function that changes a stored copy of Cam1Record, and the expected EZtCalibrationState. The rows are: unchanged gives Calibrated; rotation only gives NotCalibrated; an extra objective gives Mismatch; objective plus camera gives NotCalibrated, because the camera wins; then filter changer, manual zoom, and connection port each give Mismatch. Port plus the TRAX flag is still Mismatch, and an invalid record gives NotCalibrated. The parsed record without rotation becomes one more row, expecting Compatible, so its own test goes away. A std::function taking a pointer keeps each mutation a one-liner. That means including <functional> and <vector>. SCOPED_TRACE with the row name tells a failure which case it came from.

The loop builds a fresh stored record per row and asserts both Cam1Record().CompareSuggestState(stored) and stored.CompareSuggestState(Cam1Record()). Building fresh records removes the reset-between-steps pattern, where a missed reassignment could leak state into the next case. The two cases that used to rely on carry-over, the camera added on top of the objective and TRAX on top of the port, now spell out both mutations in one lambda. For the no-rotation row, the lambda replaces the whole record by assignment from FromString. That also exercises assignment of a parsed record, which is fine.

The TRAX and NaN tests overlap, so I'll fold them into one test. A connected record with port 0 is copied, the copy's TRAX flag is cleared, and the pair must still compare Calibrated. Adding port 1 to the copy must make Equals false. Then setting the rotation to quiet NaN on the connected record and comparing it with a copy of itself must give NotCalibrated. I'm dropping the direct Equals checks that only restated what the Calibrated and NotCalibrated results already imply. The Equals check for differing ports stays.

This is also a good moment to trim other suites the same way. Assertions about the laser line's spin box and tool button, the tab container's remove-and-show-as-saved flow, and the galvo capability queries are, as I understand it, covered in the pad wrapper, device pad and stimulation device suites. That still needs a look before I delete them. Tab container tests keep the titles, the container lookup, and the locked-layout and loose-element refusals. Light-path tests shed redundant per-line reads. The stimulation tests can use the LogicalDevice helper instead of filling a setup struct by hand. Unused Qt includes go with the removed assertions.

What the tests must pin down: the priority order of the rules, with camera ahead of objective and invalid giving NotCalibrated. Every case must give the same result in both directions. The TRAX flag must not matter when ports agree. A NaN rotation must never count as calibrated, even against an identical copy.